The randomized dialog-stream test never covers a brush or game-play shadow dialog that is pointed, used while pointed, pointed back and then cancelled. It also never writes a colour a region member already holds. Such sequences could leave Cancel restoring the wrong thing, so the test should generate them and check that what was painted stays.

Today the stream opens colour dialogs, points them between steps and ends each by OK or Cancel. While a tried colour stands, it favours steps that reach what that colour colours. The check then compares two windows, with and without the pointing of the dialogs that end cancelled, and requires that the Cancel of a never-pointed dialog changes nothing. What it misses is a dialog whose effect is used while it is pointed. A brush dialog can paint a key, and a game-play shadow dialog can move a field's shadow. Its Cancel must then restore only what its pointing back showed again, not undo the painting. It also misses the same-region dialog writing a value a member already holds, which probably trips redundant-write handling.

I am adding a scripted run for brush or shadow dialogs, at times and in one run only: pointed and accepted, opened again, pointed, used, pointed back, cancelled. I am also biasing steps toward the sibling dialog pointed at the same colour and toward the rainbow brush painting from it. The stated invariant widens so that a Cancel after pointing back changes nothing either. The generator and shrinker probably need updating so this run stays intact when sessions are cut.